Drawing the envelope of a long recording is slower than it should be, especially when the view is split into many columns. For every column, the envelope code builds a fresh list of the file pieces that the column covers, and it reads the data without knowing which channels were asked for. I want the envelope to cost less per column. Every column must still report exactly the minimum and maximum codes of its own rows for each channel, including at block boundaries and at column edges.

Right now `Recording::Envelope` walks its columns and, for each one, calls `Pieces(a, b)`. That call builds and returns a new `std::vector<Piece>`, so a 1600-column envelope allocates and frees a vector 1600 times just to list one or two pieces. `Pieces` itself is cheap, since it is an `upper_bound` over `segments_` and then a short walk. The allocation is the part worth removing.

I'll add an overload of `Pieces` that fills a vector the caller owns and empties it first. The existing value-returning `Pieces` will forward to it, so its behaviour and its other callers, probably including the export code, stay as they are. `Envelope` keeps one vector outside the column loop and refills it for each column.

I'm also going to set `cache.asked` so the reads know which channels were requested. I fill it with false first, then mark each channel in `channels`. That lets the summing probably skip work for the others. The indices come from `channels` through a `static_cast<std::size_t>`, so I still need to check that callers validate them against the array's size before this point.

Skipping work is where correctness can slip. When an edge stretch of a column is skipped because its block cannot widen the column's minimum or maximum, a one-code bump must never be lost. The test should build a flat recording with single bumps one code above or below, placed at and beside block boundaries of every level. It should then ask for envelopes whose column edges fall just before, on, after and near each bump. Each column's minCode and maxCode should be compared against a brute-force scan of its rows for every channel.